The in-memory test double for the secure store can only fail everything at once, hang, or imitate the desktop store's memory-only fallback. Tests cannot make one particular read, write or removal fail the way the real desktop store reports it, whether the key store refuses or simply does not answer. They also cannot tell a lasting removal from one that did not reach the store. I want per-call, per-key failure scripting that matches how the desktop store answers, so tests can cover account loading and saving when individual key store calls are refused or unanswered.

Today MemorySecureStore has a few global modes. Every operation throws SecureStoreError, operations hang until the mode changes, or it runs in memoryOnly, where writes are held for this run and reads throw SecureStoreUnanswered for unknown keys. remove returns nothing. The desktop keychain store is now changing to hold writes in memory right away and to tell a refusal apart from no answer. It appears to report refused or unanswered failures per call, and it serves reads from values it already knows. The double has to follow that, or tests can't exercise the account repository's new per-account password problems. So I'm adding answer(operation, key, failure, passing) with a "*" wildcard, plus answerNormally. A script lets its first `passing` calls through and fails the rest. remove now returns Persistence, like write.

The header comment has to describe the new behaviour. A scripted write is held for this run and reports refused or unanswered. A scripted removal leaves the stored value. A scripted read first returns what this run wrote, then nothing if this run removed the key, then the last value the store answered for it. Only if none of those apply does it throw SecureStoreRefused or SecureStoreUnanswered. The memoryOnly wording changes too: writes there now answer unanswered.

Tests should check the passing countdown, that a per-key script takes precedence over "*", the fallback to an earlier answered read, and the Persistence that remove reports. Callers of remove probably need a look for the new return type.